Tests that need non-default library options build them step by step: they copy default_options() into a local and then assign one field per statement before using it. This happens across the record-dispatch and XML-report tests. It makes each test longer, and the setup of a single options value is spread over several mutable statements. I want each such options value built in one expression that starts from the defaults and sets only the fields the test cares about, so that setup is compact and the overrides are obvious. Test behaviour must not change.

Right now each test declares a mutable library_options initialised from default_options() and then assigns fields one at a time. In the AHRS rate test that happens inside a loop over rows, copying r.ahrs, r.ahrs_hr and r.ahrs_lr. In the cache-clearing test it sets gps_1_type and gps_2_type. In the all-zero clearing test it sets verbose and debug to 1 and turns on the ahrs, eis, analog, set_menu, gps_1, gps_2 and state flags. The XML report tests do the same with verbose, debug, constants, summary, summary_deciseconds and eis. Nothing is wrong with the values. The setup just reads as a block of separate statements rather than as one value.

I'll have every site go through a helper, options_with, that takes a callable mutating a library_options, starts it from the defaults and returns the result. Each site then becomes a single initialisation, and short override sets fit on one line joined with the comma operator. A designated-initializer aggregate would also be compact, but it would not start from default_options(), so any field whose default is not zero would be lost. Adding more helpers of the default_options kind would multiply functions without need. The lambda captures by reference so it can read the loop row r. Its parameter shadows the outer o, which is harmless but worth keeping consistent. The XML report test that later loops over flags still gets a plain mutable o, so it keeps working.

The helper has to live somewhere both test files can reach, probably next to default_options in shared test support. That needs a look. The existing assertions are what pin this down. Every test must pass unchanged, which shows the options built the new way match the old ones field for field.